Two test binaries now carry their own copies of the same scenario plumbing: the main that picks a scenario and ends it without static destructors, and the helper that reruns a scenario under a virtual display. Other test binaries will need the same. Put this in one shared place so they behave alike and fixes land once.

The window test's main calls InitGoogleTest, returns 2 on an unknown pick, and otherwise runs all tests. It therefore runs static destructors even when a scenario was picked. The real-core test's main instead quick_exits after a picked scenario, because the back end's threads keep running. The window test also has runOnDisplay. It makes a temp folder named "launcher-window-<name>-<pid>", runs itself through `xvfb-run -a` with the scenario variable and LAUNCHER_TEST_DIR set, tries up to 3 times while it sees "Xvfb failed to start", checks for exit 0 and "[ PASSED ] 1 test.", and removes the folder only on success.

I'll declare both in the proc header next to pick_scenario. The scenario variable is a parameter, and a tag names the folder ("window" keeps the current "launcher-window-" prefix). The time limit is also a parameter. The main uses the real-core form with fflush and quick_exit for every binary, since a fake service's threads can hit the same destructor race. Both binaries then call the shared versions. A test should check that a picked scenario exits with its result, that an unknown name gives 2, and that the folder is kept on failure.